In the command-line parser, the local pointer that holds the matched draw option is called `spec`, both in the early help scan and in the main option loop. The name is vague next to the `OptionSpec` type, and it may clash or shadow with other names in or around this function. It should be renamed so it reads as "the known option that matched", with parsing behaviour and every error message left exactly as they are.

Right now `ParseCommandLine` uses `spec` twice. In the help pre-scan it is an if-with-initializer variable: if `DrawOptionNamed(arg)` finds an option whose `Value` is non-empty, it skips the next argument. In the main loop it holds the result of `DrawOptionNamed(option)` for the Draw command, or nullptr otherwise. From that pointer the loop decides whether the option is unknown, whether it takes a value, whether a non-repeatable option has been given twice (by looking for it in `given`), and finally calls `Apply`. The name `spec` says little beyond the type. It is probably also at risk of colliding with, or shadowing, another `spec` nearby. I still need to check the rest of the function and the other files changing alongside this one to see whether such a clash actually exists.

I'll rename it to `known` in both places. The point of the pointer is that the option was found among the known draw options, and that name stays clear of the `OptionSpec` type name. The rename has to be complete: every use in the main loop must follow, including the `std::find` over `given`, the `Name` used in the "given more than once" message, the `push_back`, and the `Apply` call. Otherwise this scope will not build, or could bind to something else. I won't touch logic or message text. A test only needs to confirm nothing moved: an unknown option still raises the same usage error, a flag that takes no value still rejects one, a value option still consumes the next argument, and a non-repeatable option given twice still fails.